The link's timing values (first wait, minimum and maximum wait, block and adjustment waits, restart window, duplicate margin, "waiting" delay, reconnect interval, notice quiet period) are literal numbers inside the Link class. The tests and the two Qt stress tools restate the same values as their own literals, such as 299, 2000, 30'000 and 600'000, or derive them by hand. When a timing is tuned, those copies drift silently. The durations should be defined once, in a place both the link and its tests and tools can use without depending on the Link class, so every consumer follows a change automatically.

Today Link declares its waits as static constexpr ints holding literal milliseconds: kFirstWaitMs and kMinWaitMs at 1000, kMaxWaitMs 8000, kBlockWaitMs 30000, kAdjustWaitMs 60000, kOptionalAnswerMs 3000, kRestartMs 10000, kMinDuplicateMs 100, kWaitingShownMs 300, kReconnectMs 1000, and the private kNoticeQuietMs 60000. Outside the class the same figures reappear. One test advances the loop by 299 before expecting the "waiting for the camera…" text. The test harness computes its give-up time as kFirstWaitMs times 1+2+4. One tool's watchdog uses 13 steps times 2000 ms, and another waits 600'000 for a transfer and 30'000 to settle. None of these follow the link if a wait changes.

I'll move the values into a small platform header, platform/durations.h, under a durations namespace. Link keeps its member names but defines them from that namespace, so code that says Link::kFirstWaitMs still compiles and means the same thing. I considered having the tools use Link:: directly, as the harness already does. But the tools and the settle timeout are not really Link concepts, and the header in platform can also carry kGiveUpMs and kSettleTimeoutMs. kCommandWaits, kSilentWaits and kBlockWaits are counts, not durations, so they stay in Link with their comments. The explanatory comments on each literal belong with the definitions in the new header.

kGiveUpMs in the header has to equal the three doubling waits the harness describes, 1 s plus 2 s plus 4 s, or the give-up tests will shift. kNoticeQuietMs also sets the initial lastNoticeMs_, which must stay minus the quiet period so that the first notice is allowed at once. In the tools I'll name the derived values. The watchdog step is twice the first wait, with a 60 s floor and 13 steps per read. The longest transfer is twenty block waits, which keeps today's 600 s. kSettleTimeoutMs should stay at 30 s.

The test that stepped by 299 should step by kWaitingShownMs - 1 and then by one more, so it checks the boundary whatever the value is. The existing supervision tests then follow the header values rather than check that they are unchanged. If every number matches what it replaces, behaviour is identical and the tests pass.